The library loads "winusb.dll", "cfgmgr32" and "wintrust" by bare name. Windows then looks in the program's own folder before the system folder, so a file with that name placed beside the program is loaded instead of the system one. These libraries should come from the system folder only. The simulated USB stack used in tests should also catch any load that could look elsewhere.

Today the system-API table has a LoadLibraryA entry that takes only a name. LoadWinUsbLibrary calls it with "winusb.dll", and AllK_Init calls it with "cfgmgr32". AllK_Init loads "wintrust" through the plain LoadLibraryA, not the table, so a simulated stack never sees that load. With a bare name the search starts beside the program. winusb.dll is not on the system's known list, so nothing stops a copy there from winning. A process-wide setting made first thing in main does help the program, and the platform layer gains a function for that. But the library can't count on every host doing it, so each load has to restrict itself.

I'm replacing the table entry with one shaped like LoadLibraryExA, with a file handle and flags. Every load then passes nullptr and LOAD_LIBRARY_SEARCH_SYSTEM32, and wintrust goes through the table too. Several places must follow. The win32 shim header needs the declaration and the constant, and the shim's implementation takes the extra arguments and ignores them. The default table, the noDeviceLibrary stub, the simulated stack's table and the unit test of unknown modules all change as well. In the simulated stack, a load that gives a file or lacks the system-folder flag should fail with access denied and be counted. reset clears the count, and an observer reads it. A test in a fresh process should run AllK_Init and load the WinUSB driver API. It should check that cfgmgr32 was found and, probably, that the refused-load count stays at zero.